The desktop program keeps all its per-process data in one record, `programState`, but the code reaches it through a set of global reference aliases such as `state`, `dialogHandle`, `stepTimer` and `fontBase`. That hides where the data lives: a bare `state.width` looks like a local or a free global, and tests have to know the aliases exist. The step timer is also a function-local static outside the record. Every use should name the record directly, and the timer should live with everything else. A reader then finds it in one place, and a test that resets the record resets all of it.

The shell's header currently declares `extern ProgramState programState` and then a list of `inline` references to its members: `state`, `randomState`, `mainWindowHandle`, `dialogHandle`, `deviceContext`, `glContext`, `stepTimer`, `frameStepper`, `timeAccumulator`, `fontBase` and `fileDialogRecord`. This file, the one holding the main loop, start-up and shut-down, writes through those names. Yet parts of it already say `programState.state` or `programState.frameStepper` explicitly, for example in `idlePass` and `endFrame`. The result is a mix in which the same field appears under two names a few lines apart, and that is exactly the confusion I want to remove.

I intend to delete the aliases from the header and qualify every use with `programState.`. The other route would be to keep the aliases and make everything use them consistently. But that keeps the reference globals: a reader has to chase them to learn they point into the record, and the header's comment promises that the record is the one place to look. So the header will simply say that the one record is named at every use.

The timer needs more care. `startProgram` today creates `static StepTimer timer;` and points `stepTimer` at it, which puts the timer outside the record that a test assigns fresh. I will give `ProgramState` a `StepTimer programTimer` member. The header must then include `shell/steptimer.h` instead of forward-declaring `StepTimer`. `startProgram` will point `programState.stepTimer` at `programState.programTimer` and start it. I keep the pointer so a test can still hand in its own timer. One edge case: resetting by assignment copies the timer value but leaves `stepTimer` at its default of nullptr until start-up runs again. That matches how the pointer behaved before, since start-up always sets it.

In this file there is a naming clash once the global `timeAccumulator` alias disappears. `idlePass` and `restUntilDue` take a parameter called `timeAccumulator` that shadowed the alias. The code will still compile, but I will rename the parameter `gathered`, after the header comment's "gathered time", so nobody misreads it as the record field. `loopTurn` passes `programState.timeAccumulator` to both functions. The include of `cnumbers.h` changes to `text/cnumbers.h`, which probably reflects the header moving elsewhere. That path needs to be checked against the tree.

Everything else that used the aliases has to change too: the main-window event handlers, which set `deviceContext` and `glContext` and read `state` in `cellUnderPointer`, and the test files that inspect `state.width`, `state.fillWindow` or `state.lastCellI`. The dialog code, file-dialog code and plot code probably use `fileDialogRecord` or `randomState` and need a look too. Whatever still uses an alias will fail to compile, so the compiler catches every missed site. I am also extending the record's comment to name the caches that deliberately live outside it, such as the lattice texture, the scratch buffers and the freetype fonts, so a reset is understood not to touch them.

No behaviour should change, so the existing tests are the main check. They should still pass with their assertions rewritten to `programState.state.*`. A useful addition would pin down that after `resetProgram` and a fresh start-up, `programState.stepTimer` points at `programState.programTimer`, and that the idle pass paces steps from that timer.